When I pick a Wine prefix folder by hand, the folder browser opens in my home directory but does not list hidden folders. Most prefixes live in places like ~/.wine or under ~/.local/share, so I cannot reach them without typing the path blindly. The folder picker should show hidden directories, so that a prefix can be chosen by browsing.

In ChooseWinePrefix, the askFolder lambda returns folderDialogOverride() when one is set. Otherwise it calls the static QFileDialog::getExistingDirectory, starting at UserHome() with ShowDirsOnly. That helper gives no way to set a QDir filter, so dot-directories stay hidden. Yet that is exactly where Wine prefixes usually are. I will build a QFileDialog instance instead. It keeps the same parent, caption and start folder, uses file mode Directory and keeps ShowDirsOnly. Its filter is AllDirs | Hidden | NoDotAndDotDot, which lists hidden folders without the "." and ".." entries. That filter needs QDir, so I include it.

The static helper returns an empty QString on cancel, and the WinePrefixChooser probably treats an empty string as no selection. I keep that contract: if exec() is not Accepted, or selectedFiles() is empty, I return QString(); otherwise I return the first selected entry. The override path stays the same, so tests that inject folderDialogOverride keep working. An automated test cannot easily drive the real dialog. A manual check should confirm that hidden folders appear and that cancelling still returns nothing. Whether the native platform dialog honours the filter still needs a look.